On Linux, when the browser finishes a sign-in and hands control back to the app through its custom link scheme, the app only prints "ignored" to stderr and drops the link. Sign-in therefore never completes on the desktop. The app should hold an authentication component for the whole session and pass these callback links to it, so that signing in works end to end.

Right now `AppDelegate::openFiles` queues local paths until launch, opens them once launched, and logs anything else as ignored. The comment in that branch even says links into the app belong to a later version. No part of the delegate holds sign-in state, so a callback has nowhere to go. My plan is to build a desktop `HostAuth` in `finishLaunching`, right after the Claude bridge, using `main_loop_` and `resources_`. I keep it in an `auth_` member, add an `auth()` accessor in the header, and reset it in the destructor before `claude_` and `library_`. That way its pending exchanges are dropped while the loop and the other services still exist.

In `openFiles` I add a branch that fires only when the `GFile` has our scheme (`identity::kScheme`). It takes the URI and passes it to `auth_->callback`. Other URIs still log and are ignored. A callback can arrive before launch, when `auth_` is still null, so I guard on it. For now such an early callback is dropped. `g_file_get_uri` can return null, and the result always has to be freed. The new HostAuth test, which runs over real libsoup against a fake service, checks that a `quillstone://auth/callback` link carrying the verifier completes the sign-in.